Code that reads Settings.ini names each key by a hand-typed string such as "UseHPF". If one of these is misspelled, nothing catches it: the read silently gets the wrong value or the default. Readers should name keys in a way the compiler checks against the set of 21 known keys, so typos fail at build time.

FilterSettings::read fetches UseHPF, HPFValue, UseLPF, LPFValue and UseSHS by passing QStringLiteral names to SettingsFile::boolean and SettingsFile::text. The settings dialog, the key table and other readers also spell these names out as text. So a spelling slip only shows up at run time, as a wrong or default value. Because the header is introducing a SettingsKey enum in the order of the file, and SettingsFile's accessors are moving to take it, this reader has to switch its five lookups to SettingsKey::UseHPF and the others. The limitFromText conversion and the form argument stay as they are.

I could keep strings and add a runtime lookup that fails on unknown names. That still lets a typo through the build, so the enum is the better fix. Other callers of text, boolean and key that still pass strings probably need updating as well. A test should read an ini file with all five filter keys set and check that each value lands in its matching field.